The grid tests still check a log of hint hook calls: which hook names fired, in what order, and with what argument values. Those hooks now run the real hint rules, so the log no longer reflects what the game does. The tests should instead check what a player would actually experience. That means the sound each event plays and the note a rule leaves in the player's state. Refusals, a turning piece, and an insertion that takes a pearl should each be covered by these checks. Without this, a broken or silent hint rule would go unnoticed.

Right now the grid tests read the hook-call log through the fixture helpers. `HookNames()` lists which hooks fired, and `Hooks()` exposes their argument vectors. A refusal is checked by expecting "on_insert_element" and a third value of 0. The pearl insertion expects "on_pearl_count_changed" and then "on_insert_element", with values {0, 1, 1}. These assertions describe the plumbing, not the result. Now that the hooks go through the real hint code, the log is no longer the right thing to look at. The fixture is also dropping `HookNames` and `Hooks`, and its SetUp clears the sound record instead of the hook log.

What the hint rules actually do is play sounds and mark the player's custom data. So I observe those effects. For each refusal case I clear the sound record first. Then I expect either exactly "SOUND_ELEMENT_CANNOT_INSERT" when the case raises the refusal event, or nothing at all. The cannot-insert sound is distinct from "SOUND_ELEMENT_WITH_BONUS", so the old check that the insert flag was 0 becomes redundant and goes away. The turning piece must leave the sound record empty. That keeps its "no event, no flag" promise, alongside the unchanged 7s in `notOnPattern` and `pearlTaken`.

For the insertion that takes a pearl, order still matters. I expect "SOUND_PEARL_ADDED_FROM_GRID" before "SOUND_ELEMENT_WITH_BONUS", so the test still says the pearl is taken before the insertion is raised. The old values {0, 1, 1} carried the pearl count. In their place I check that `Player->IsInCustomData(TLuaHint::event_first_pearl)` is 1, meaning the first-pearl rule really ran. This test already sets the score through `Player`, so a player object is there to be marked. The effect, score-stream and pearl-emptying checks stay as they are.

I considered keeping the log alongside the sounds. That would test two views of the same event and keep the helper functions alive for no gain. The sibling tests for the element, fire, pearl and bird code are moving to sounds and custom-data flags in the same way, so this file should match them. The stray clear of the log before the refusal table goes away entirely. Each iteration clears the sound record itself, and the refusals are the only thing checked there.

One edge to keep in mind: a sound sequence only makes sense if nothing earlier leaks in. So the clear has to sit right before each `Drop`, not only in SetUp. That matters most because `FillCell(12, 4)` in the refusal test probably plays sounds of its own. The tests should pin down three things. Every refusal that raises an event plays exactly the refusal sound. Silent refusals play nothing. A pearl insertion plays the two sounds in order and marks the first-pearl note.